In Plugin::Message, the line that forwards notifications to Notify is much longer than the surrounding code and hard to read. Other files are getting the same tidy-up. I want it wrapped to match the project's layout, with message dispatch behaving exactly as it does now.

In the notifier branch of Plugin::Message, the code first calls PostStartupPlugin when the notifier's type is kPDApplicationStartedNotifier. Then, if the result is kNoErr or kUnhandledMsgErr and the selector is kPDNotifySelector, it calls Notify(notifier) and stores what it returns. The condition and the call currently sit on one line, which probably runs past the column width the rest of the code keeps to. Some companion files are getting similar treatment: one-line function bodies are being split into braced blocks.

I will move the Notify assignment onto its own indented line under the condition. I am not adding braces, because the neighbouring short ifs in this function also go without them. I am not rewording the condition either. Splitting it into separate checks or an early return would risk changing which codes reach Notify. The condition, the order of calls and the return stay the same, so behaviour does not change. No new test is needed beyond the existing dispatch tests still passing.